Columns declared as date, time, datetime2, datetimeoffset or uniqueidentifier cannot be stored yet. The SQLite declaration for a column gives no answer for these types. Tables using them should create, sort and compare correctly, the way SQL Server does.

SqliteDeclaration currently switches on the storage class. Integer, money and date-tick columns map to "INT". Text maps to "TEXT COLLATE TDSCI", decimal text uses its own collation, and blobs map to "BLOB". Anything else falls through to an empty string. The new storage classes kWideTime, kGuid and kOffsetText therefore need declarations. Wide times are read back as int64 elsewhere, so they belong with "INT". I keep the existing reason for "INT" over "INTEGER": an INTEGER PRIMARY KEY would become the rowid and silently accept NULL. Guids are read as blobs, so they get "BLOB".

Datetimeoffset is the awkward one. It is stored as a text key, and plain byte ordering probably would not compare two values with different offsets by the instant they denote. So it gets "TEXT COLLATE TDSDTO". That collation has to be registered alongside TDSCI and TDSDEC, and Collated has to apply it in comparisons. Tests should cover a primary key on each new type rejecting NULL, and datetimeoffset values with different offsets sorting and comparing in time order.